When a settle bill is opened on its own from the counter workbench, the 上一条/下一条 buttons are useless: the editor only knows the one bill it was opened on, so there is nothing to step to. Counter staff want to page through the bills of the list they came from, in the list's order, without closing and reopening. An editor only shows bills of its own kind (walk-in or card). After the editor closes, the list should sit on the bill last viewed. Double-clicking a row should open it for viewing, and editors opened with no list should hide the two buttons.

Today RunSettleBillEditor sets rights, builds the data module through makeModule, opens the one bill by key, runs the editor modally and frees it. The prior/next handling is whatever TfrmBaseBDOEdit does: it steps over the editor's own header rows. That works for an editor embedded on the walk-in list's data module, where those rows are the list. A modally opened editor holds a single bill, though, so stepping goes nowhere. On the workbench side, TfrmVipCardSettleBill::OpenEditor picks the walk-in or card editor from a flag and passes only a mode and a key. Nothing of the list reaches the editor.

The editor needs the list itself, not a query. I will hand it the listed bills as pairs of key and BillStyle, in the list's order. The style matters because the workbench mixes walk-in and card bills, and this editor can only show walk-in ones. A virtual ShowsStyle lets the editor skip bills of the other kind, and the card editor can override it. I could have pointed the editor at the list's data module, the way the embedded editor works. But the modal editor owns its own module through makeModule, and moving to a neighbour is just a reopen by key. I already have that in ReloadBill as OpenBill followed by qryClientDataAfterScroll. I will pull that into one routine that also refreshes the toolbar, and ReloadBill can call it when the bill is no longer in the header.

To find a neighbour, I look up the shown BillID in the list and walk in the step's direction until I reach a bill of this editor's kind. The answer is 0 when the shown bill is not in the list, when the walk runs off either end, or when only bills of the other kind remain. Stepping only happens in emBrowse, so an edit in progress is never thrown away. UpdateButtons is overridden to call the base first. When a list is present, it then enables each button only while browsing and only if that direction has a neighbour. With an empty list, both the clicks and the enabling fall through to the base class. An embedded editor never gets a list, so it keeps stepping through its rows. The prior-button panel is hidden when the list handed over is empty, which is the "opened alone" case.

The caller also needs the bill the editor ended on, so the list can locate it. I will give RunSettleBillEditor and EditSettleBill a small browse argument, defaulted, that carries the list and an optional pointer to write the last shown BillID to. BillID has to become public for that. I will write it just before the editor is deleted. Existing callers of EditSettleBill keep compiling because of the default.

Elsewhere, the header gains the list type, the browse argument and the overrides. A dispatcher looks up the bill's style in the database and picks the walk-in or card editor. The workbench builds the list from every row of its dataset, opens the focused bill through that dispatcher (mode 2 from edit, mode 1 from a double-click), re-queries if something changed, and locates the shown bill, or the original one when none was reported. New bills keep their own path, so the test hook shrinks to one that opens a new editor of a given kind.

A test should open a walk-in bill from a list that mixes walk-in and card bills. It should check that the buttons skip card bills, that they are disabled at the ends and outside browse, and that stepping shows the neighbour's lines. It should also check that the reported shown bill is where the list lands after closing, and that an editor opened without a list hides the buttons.